When an alignment in a LandXML file has station equations, the design grade line is misplaced. Its PVIs are given in stations counted through those equations, but the profile's chainage runs on without them. Reading takes the file's station as the chainage, and writing puts the chainage back out as the station. Past an equation, every PVI lands at the wrong place along the road. Stations should be converted both ways through the alignment's equations, so that a ProfAlign reads and writes correctly on alignments that have them.

Today the mapping from internal distance to station exists only as a lambda, stationAt, inside AlignmentPoints. It walks g.equations and takes the last equation whose internal is at or before the point, then returns ahead plus the offset from it. I'll lift that into a free function, StationOfInternal, that takes a span of equations. The lambda then calls it, and the LandXML writer can call it too when it puts each PVI's chainage out as a station. Copying the loop into the writer would give two versions that can drift apart, so sharing one function is the better route.

The reverse is harder, because a station is not unique. A backward equation makes the same station appear in two stretches. I'll number stretches from 0 (before the first equation) to equations.size() (after the last). In stretch k the internal is equations[k-1].internal plus (station − equations[k-1].ahead). InternalOfStation takes a stretch index by reference and searches forward from it for the first stretch whose bounds hold the result. It then records that stretch. The reader keeps the index between PVIs, so a repeated station resolves to the first stretch at or after the previous PVI's, as a forward-running profile needs. The bounds allow half a millimetre either side, because the file writes stations rounded. If no stretch fits, I fall back to the current one, clamped to equations.size(), and do not fail.

The profile reader and ReadProfAlign have to take the equations, and the writer gets them from o.geometry, using an empty span when there is no geometry. Tests should pin down that write-then-read round-trips across a forward and a backward equation. They should check that a duplicated station goes to the right stretch when PVIs come in order, that stations within the slack at a boundary still match, and that with no equations both directions are the identity.